A numbered display formula is flattened into a single drawing of fixed width, with the equation centred and the tag placed just to its right. On a page, the tag should sit at the column's right edge while the equation stays centred. A wide equation should scroll sideways on its own, and the tag should stay in view. As things are, the tag and the equation cannot be positioned or scrolled separately.

Today cleanFormulaSvg returns nothing. For a numbered formula, rebuildNumbered reads MathJax's two nested, percent-sized viewBoxes: the equation spans 2x+1 units and the tag ends at x+1. It merges them into one group. The equation is translated to the centre and the tag to the far right, and the width is padded on both sides by the tag's width plus kTagGap. Because the result is one picture, the page can only scale or scroll it as a whole, so the number never lines up with the column's edge.

I'll change cleanFormulaSvg to return a Node*. For a numbered formula, `svg` keeps only the equation, and a new <svg> made from `doc` holds the tag. That node is in no tree, copies the outer attributes, and gets the outer group's stroke and fill through a small paintedGroup helper. For anything without a tag, it returns nullptr. With the gap gone, kTagGap is no longer needed.

The caller stores the returned node as Drawing::tag and lays the formula out as a three-cell flex row. The equation's cell scrolls, and the two side cells share the leftover width. The caller also gives the tag alt text, which probably needs the \tag versus \tag* handling. Tests should check three things: the widths and shared top and height of the two drawings, that paint carries over to the tag, and that an unnumbered formula returns null.